Model objects such as pools, programs and sample sets currently reach the whole engine context just to find their tree. They should expose only the object tree they belong to. Engine services like the edit lock and call queue should still be obtainable from that tree, so model code depends less on the engine.

Today MultiSampleSet calls GetEngineContext() in two places. CopyFromMultiSampleRow uses it to build an EditLockIfAny before NotifyDatabaseIdChanged. PerformEdit uses it to get the EngineCallQueue. The object-level accessor is being renamed to GetObjectTree() and returns an ObjectTree*. Program::GetObjectTree, for example, still returns its stored engineContext, and PoolObject forwards to its pool. So every caller has to switch over. The edit lock can take the tree directly, as the other call sites do. PerformEdit really needs engine-only services, so there I unwrap with EngineContextOf(GetObjectTree()).

The null handling should stay as it is. PerformEdit already checks context for nullptr before asking for the call queue. EngineContextOf presumably returns null when the tree has no engine or no tree exists, which that check covers. I'd rather not cast the tree myself, because the helper keeps that in one place. A test should show that an edit on a detached sample set still runs directly. It should also show that a row-id change still takes the edit lock when an engine is attached.